When a sweep point runs at a speed where the strand is still liquid at the end of the mesh, the sweep reports the metallurgical and pool lengths as if the isoline closed there, though the number is only where the machine ends. Such lengths should come out empty in the sweep table (a gap in plots) and the point's warnings should say the length is beyond the machine end and give that end.

Today ComputeSweepPoint passes the last figures from host.Last straight into FiguresJson. When the liquid core has not closed by the end of the mesh, the length figures come out equal to the machine end. That is a false number that looks real in tables and plots. The only warning the point can raise today is the not-steady one, which always speaks of "a figure still moved N times its tolerance". That text is wrong when the time limit is shorter than one passage, and wrong when the worst value is not finite. I'll fix that text at the same time by choosing the wording from max_time, passage and worst.

My plan is to blank the first four fixed sweep figures (the length figures, by their order in FixedSweepFigures) whenever they are at or past points.MachineEnd(). A blanked figure is set to NAN, which Number already turns into null. For each one I add a warning naming the figure's key and the end in mm. Writing NaN keeps the gap clean downstream, and clamping would hide the problem. The `!(v >= end)` form leaves NaN inputs alone. I should check that the sweep CSV writes an empty cell for null.

The test runs a coarse mesh at 3 m/min with a short max_time. It checks that metallurgical_length and pool_length are empty, that the mould-exit shell is still a real number above 1, and that the warnings hold the "beyond the machine end (> " text.